The security and table unit tests each carry their own copies of the same helpers. Each has its own DER signature builder, PEM reader that counts the trailing NUL, RSA modulus lookup through openssl, seeded byte generator and little-endian readers, and each copy differs slightly. The signing tests also compare return values against bare numbers such as -5 and -22. I want the signing tests to use the same shared helpers, key set and test fixture as the other security tests, with named return codes, so a fix to one helper reaches every suite.

Right now the signing test file includes a local "peer.h" and derives its fixture from PeerTest. It defines three helpers of its own inside an anonymous namespace. der_signature wraps the two halves of a raw signature as DER INTEGERs inside a SEQUENCE. file_bytes reads a file by running "cat" through run_command and can append a NUL. rsa_modulus runs "openssl rsa -pubin" and parses the text after '='. Test data comes from pattern(len, seed), and keys are plain string members of TestKeys such as keys.rsa2048_pub.

The tables fixture and the signed-image tests carry near-copies of the same code. The tables fixture has its own file_bytes, pem_with_nul and rsa_modulus, plus le16, le32, concat and slice. The signed-image tests have le32, le16, pattern and a whole raw-key loader. The copies have drifted. The tables rsa_modulus tries the private form first, falls back to -pubin, and trims trailing non-hex characters. The local one here only handles public keys. Reading files through "cat" into a std::string is also roundabout, especially for the DER key, which is binary.

I'll move all of this into shared support headers under unit/support: openssl_peer, peers, scratch and test_keys. This file then includes those headers and gtest directly and keeps only its own sign wrapper and ec_key_bytes. The fixture becomes ScratchTest. I could instead keep PeerTest and have the other suites include this file's peer.h, but that would tie the table and image tests to a header that belongs to the security tests. A neutral support directory fits better. der_signature moves into openssl_peer. It must stay written independently of the code under test, because the SM2 test compares its output byte for byte with what sm2_sign produces. pem_with_nul replaces file_bytes(path, true), and read_file replaces file_bytes(path, false). The RSA-key-with-no-NUL case and the "parse pem key fail!" case for the DER key then read files directly rather than through a shell. TestKeys fields become accessor calls such as keys.rsa1024(), probably so keys are produced on first use. pattern becomes random_bytes with the same (length, seed) arguments.

The shared rsa_modulus should probably keep the tolerant tables behaviour, handling both private and public PEM and trimming trailing non-hex characters. Otherwise the tables tests break when they switch to it. I'll also replace the bare -5 in the sm2_verify mismatch check with kSm2Failed. For a sign call without CCM parameters I'll use kSignNoCcmParams instead of -22. Those names have to match whatever the library really returns, which I still need to confirm at the source. The tables fixture loses its private helpers and gains a SetUp that calls reset_security_state. The signed-image tests move their key loader to a shared signed_image_keys header. The MtbV4 tests switch to the key accessors and the support openssl_peer.

On data, any deterministic seeded content works for these tests. The AES-CCM test computes its reference with mbedtls from the same key, IV, AAD and digest, and the openssl checks hash whatever data.bin holds. The ECC test's check that two signatures differ depends on nonces, not on data. So moving from pattern to random_bytes does not change what is being asserted, as long as the same seed gives the same bytes on every run.

The test suite itself is the check. Every Sign test should still pass unchanged in meaning: RSA with every digest verified by openssl, the refusal messages, ECC160r1 and SM2 verified by openssl, and the AES-CCM encryption of the digest. The same holds for the table and image suites that now share the helpers. The DER equality in the SM2 test is the one that most directly pins down the shared der_signature.